Reading a property list from a file goes straight to the disk through stat and ifstream. It skips the platform's installed file manager, so tests need real temporary folders and cannot use a fake file system. I want property-list file reads to go through the file manager, with a way to name a specific one. Missing, malformed and overlarge files must still read as absent.

Today PropertyList::readFromFile calls ::stat on the path. It refuses anything that is not a regular file or is larger than kMaximumFileSize, then reads the bytes with an ifstream and hands them to readBytes. None of this goes through the FileManager service, so the installed fake cannot stand in. The tests build a mkdtemp folder. I'll have the single-path overload forward to fileManager(). I'll add a second overload that takes a FileManager& and calls contentsAtPath with the size limit and a null error pointer, because a missing file is an ordinary answer here, not a fault. kMaximumFileSize becomes a std::uint64_t to match.

The header only needs a forward declaration of FileManager. Linux platform code that must reach the real disk no matter what is installed, such as the Info dictionary cache and user defaults, should probably pass systemFileManager() explicitly. The integration tests that read real bundles also need another way to read files. A test on a fake file manager should pin down these cases as absent: a missing file, a directory, malformed XML, an empty file, and a file one byte over the limit, which must be refused by its size. A symlink to a valid file should read. A given manager should be asked instead of the installed one.